Today kestrom's --check, the screen picture and the reach run can only read one level: the level name is fixed inside the check's reading code, so the sources, the game picture res/<level>.png and the findings always refer to that single default level. A project with more levels cannot have its other levels checked or pictured. The check should read whichever level it is asked for: its generated sources, its res/<name>.png, and findings whose text names that picture. Calls that give no name should keep checking the default level exactly as they do now.

At present readLevelForCheck(dir) passes the fixed LevelName to readProjectLevel and to readGameImageFacts. checkLevelFolder then calls checkLevelForGame without a name, so the picture path behind the findings is always the default one. checkGeneratedLevel already takes a levelName, but it only uses it for the picture facts and for the text of the error finding. It does not pass the name into checkLevelForGame. So a caller that wants another level cannot get it, and even a caller that has the name gets findings built partly on the default level.

I will thread a levelName parameter through readLevelForCheck, checkLevelFolder and checkLevelForGame. I will give it a default of LevelName so existing callers and tests keep compiling and behave the same. The header therefore has to include codegen/level_name.h, and the implementation file no longer needs its own include of it. Another option would be a global or per-project setting for the current level. The functions already take the project directory explicitly, though, and passing the name the same way keeps them pure and testable. checkLevelFolder's default argument comes after phone. That means a caller who wants a different level must also spell out the phone, which I accept.

Other work follows from this. runScreen and runReach take a levelName and use it for the picture path and the "no picture" message. readObstacleClassText gains the name too, probably so the obstacle class file of another level parses against its own class name. The command-line parsing that supplies the name still needs a look. Tests should check a second level's sources and its res/<name>.png. They should confirm that a missing picture's finding names that file, and that calls without a name still read Etap0 with unchanged output and exit codes.